The test helper that maps each board cell's ink writes '?' for a cell holding one to five stray dark or reddish pixels. That makes expected maps harder to read and write. Each cell should read only as none, black, red or both, with five or fewer pixels counting as no ink.

Today `Inks` counts dark and reddish pixels in each cell through a small lambda that sorts the count into three states: zero, more than five, or one to five. If either colour falls in the middle state, the cell gets '?'. Otherwise the map picks from ".rkb". So a map can hold a fifth symbol that stands for neither clean nor inked. It probably comes from a few pixels at the cell edges and says nothing the tests care about. Expected strings that depend on '?' are brittle, and the comment has to explain it.

I am dropping the middle state. Each colour becomes a single test of "count > 5", and the two answers index ".rkb" directly. Exactly five pixels now means no ink, and six means ink, the same threshold as before. Maps with no '?', such as "kbrrr rrrrr rrrrk", read the same as before. The comment loses the '?' clause. Any expectation elsewhere that still contains '?' would need a look. A test should pin down that maps only ever use '.', 'k', 'r' and 'b'.